Loading an images.bin costs allocations for every image, because each image gets its own map node and its own observation vector. The image map should store its records and observations the compact way the point map already does. Patch building must keep working on the new storage.

Right now `camera_center` takes a `colmap::Image` and reads `qvec` and `tvec` from it. The image map is becoming a records array of `StoredImage` backed by one shared observation store, the same layout `Point3DMap` has. `build_patch_model` will then walk `model.images.records()`, skip any record that is not `current`, and work with `StoredImage` pointers. So the patch header needs a centre computation that accepts a `StoredImage`. One option is to turn `camera_center` into a template over the image type. Another is to convert each `StoredImage` back into an `Image` first, but that copies the name and the observations for nothing.

I'd rather put the maths in a single out-of-line function that takes the two arrays directly. Two inline overloads, one for `Image` and one for `StoredImage`, then just forward to it. That keeps the one definition compiled without floating-point contraction, so results match bit for bit whichever type calls it. The header needs `<array>` for this. A test should check that both overloads return identical centres for the same pose. It should also check that an image replaced by a later record with the same id is left out of the patch.